When a user types a file name into the save or open dialog that IOGetFileName and IOGetMDBFileName show, the Qt dialog accepts names that the requested options should forbid. These include a folder that does not exist, a file that is missing where one must exist, a read-only file, and a write-protected folder. The caller then fails later, for example when it opens the output file, with a less helpful critical error. Such names should be refused at the dialog step, with the familiar common-dialog texts shown as an exclamation warning and the error flag set, so nothing else happens.

Today IOGetFileName and IOGetMDBFileName build a platform::FileDialogRequest with flags such as pathMustExist, fileMustExist and noReadOnlyReturn. They take result.fileName and go straight on to the extension and reserved-name checks, and IOGetMDBFileName also records the user data directory. The Qt implementation only maps fileMustExist onto ExistingFile mode. The other flags have no effect, so a typed path in a missing folder reaches the caller. The DiskLog test shows the result: choosing "gone/run.OUT" ends in a Critical message titled IOOpenOUTFile.

I could try to make QtDialogs enforce every option. That ties the behaviour to one widget, though, and the test fake would bypass it. Instead I will re-check the returned name in the IO layer, right after assigning it, with a helper that takes the title, the request and the name. It checks the conditions in a fixed order. A missing parent directory comes first when either must-exist flag is set. Next is a missing file under fileMustExist. Then, under noReadOnlyReturn, it checks an existing file that is not writable, and finally a new file in a directory that is not writable. On a problem it calls WarnAndSetError with the name, "\r\n" and the two-line common-dialog text, and the caller returns if ErrorIsSet. This runs before UserDataDirectory is updated and before anything could be deleted. So a refused name changes no setting and deletes no file.

Edge cases: reading with mode 2 of IOGetFileName must not demand write access. A read-only file, or one in a locked folder, stays acceptable there, which only works if that request leaves noReadOnlyReturn off. The database open mode is different. It is expected to refuse a read-only database with the read-only-file message, so its request probably carries noReadOnlyReturn. I still need to confirm those flag settings per mode, because the helper only reads what the request says.

Other tests change as a result. Several existing tests chose paths that do not exist, such as "/d/ELEMENTS.DAT" or dir.file names for the database kind checks. Those would now be refused as missing, so they have to write real files first. The DiskLog test becomes a check of the new message: title IOGetFileName, an exclamation icon, and the path-does-not-exist text. Separately, the filter-string conversion in QtPlatform moves into a shared platform helper, DialogNameFilters, and QtDialogs now calls that.

The new test needs files that really are read-only, and root can write to anything. So I run the cases in a forked child. If the child's euid is 0, it drops its supplementary groups and switches to uid and gid 65534 (nobody). It collects mismatch descriptions and sends them back through a pipe. I chmod the temp directory so nobody can reach it. The open folder gets 0777 and the writable file 0666. The read-only file, the locked folder and the file inside the locked folder get 0444 or 0555. Fork keeps the test's fake UI state valid in the child, and the parent only compares strings.

The test covers each message, for both dialogs and for the save, replace and open modes. It also covers accepted cases: a new file in an open folder, a writable existing file, and a read-only file opened for reading. Each case checks the exact title, text and icon, and that the error flag matches. Afterwards the parent confirms the read-only file still exists, which shows a refused name deletes nothing.